The symbolic computation of a situation's instantaneous evolutions cuts the input space into more parts than it needs to. When nothing fires, it splits at once on the input of some transition, even when the edges still to be learnt would show that this transition cannot fire. The result is a partition with needless pieces. Its cost also grows with the size of the whole chart rather than with the part the situation reaches.

I want untraced runs without assertions to produce fewer evolutions, with the same final situation and emissions for every input. Traced runs and runs under assertions should keep their present output.

Today `pfi_computation::iterate` splits as soon as Tk is empty: `split_context()` runs before it asks whether dEcp, dEca or `edges_to_learn()` still have anything to teach. Take a chain whose transitions each read their own input. From the initial step, while i0 is undecided, nothing fires, yet the split can fall on the input of a transition further down the chain, one that learning would show cannot fire yet. The pieces that result all reach the same final situation, so the evolution list is longer than it needs to be. The valuateur also evaluates and constrains every receptivity in the chart, so the work for one situation grows with the chart.

The first step is to reorder the test. I compute `learning` first and split only when Tk is empty and nothing is left to learn. This must not hold for a traced run, because the trace shows each split as it is made. It must not hold under assertions either, because each settled context is simplified by them, and the old cut is what shows in the conditions outside the assertions. So I keep the eager split when `explain` or `explain_mode` is set, or when the conjunction of the assertions is not a tautology. That is decided once per run, after the assertions are conjoined.

Deferring the split alone still leaves the whole-chart valuateur in place and still learns absent edges that only say which distant transitions surely do not fire. I add a second computation for the common case. It applies when no assertions hold, no trace is asked for, the caller passes no present or absent edges, every transition leaves some step, and no receptivity reads a rising or falling edge. It tracks only the "near" transitions, those whose upstream steps are active at the start or known to be entered. Each one's receptivity is evaluated with the X variables set to 1 for the situation's steps and 0 elsewhere, then reduced by the context's literals when it comes near. The split picks the last undecided near transition whose input part is not constant, so the cut falls on the same literals in the same order as the whole computation would use. Contexts that the whole computation would still split on a far transition settle at once here.

Several edge cases need care. A guarded transition fires only from steps active at the start, and only once. A cycle ends the run with result 1. For result 2, the undecided transitions of the first context that yields it are kept. When nothing is left undecided, the transitions counted on in vain are reported, preferring those whose upstream steps were reached. The X values are reset by a scope guard, so that an action condition which fails to parse does not leave them set. Emissions are taken from the steps of X plus those entered, in ascending order.

Other places must change too. `valuateur::bdd_entrees`' body moves into a free `input_part` so that both computations can use it. `pfi_room` gains a lazily made, chart-keyed room that holds the context ring, the values vector and the receptivity positions. `pec_etapes_initiales` now uses `x_index`. The header comment describing the split policy needs updating.

Tests should pin down the inputs_chain evolutions exactly: not i0, i0 and not i1, and so on. They should also run several charts both traced and untraced, and check that each final situation is reached under the same inputs with the same emissions, while the untraced run yields fewer evolutions. The search test's expected evolution count goes down, and I will update it to the new figure.